The document model already stores each row's key-rule percentage, but choosing the most readable question still means rebuilding questions and recomputing every percentage. MasLegible should also work on a plain list of percentages, with the same rule and the same result as before.

Today MasLegible takes questions. It calls PorcentajeLegible on each one and keeps the first index whose percentage is strictly higher than the best so far. Because the best starts at kPorcentajeLegibleMinimo − 1, it returns -1 when nothing reaches the minimum. I am splitting the work: the question overload gathers the percentages and hands them to an int overload. That overload uses std::max_element, which also returns the first of equal maxima, and it returns -1 for an empty list or a maximum below the minimum. I am also replacing the document's per-row struct with separate problemas_ and porcentajes_ vectors, probably so the stored percentages can be passed straight in. Every insert, erase, move and reset has to keep both vectors in step.

The existing test call MasLegible({}) becomes ambiguous between the two vector overloads, so it has to name std::vector<TPregunta>. The new tests need to pin the tie rule: {50, 90, 95, 95} must give 2, the first of the best. They also need the threshold case: {80, 23} must give -1, since nothing reaches the minimum.